The helper `lockDecimalCount` only counts the characters after the first decimal point, yet its name suggests something specific to the lock result. Give it a name that describes what it measures, so it reads correctly wherever it is used.

Right now `lockDecimalCount` takes a string and returns how many characters follow the first point. It returns 2 for "3.14" and 0 for "3", for "" and for "3.". For "-1." padded with zeros to 152 characters it returns 149. Nothing in it depends on the lock. It is just a string measurement, and it is used in more than one place: `drawFinalLock` uses it to show the decimal count, and the pipeline test uses it to check that `state->lock.target` has 150 decimals. I am renaming it to `charactersAfterPoint` so the name says what it does, which is count characters, not validate digits.

The behaviour stays the same, so the existing test cases stay as they are and only the call sites change. That includes the empty string, the trailing point and the 149 count for the negative value. The test name `LockDecimalCount` could be renamed as well, but I am leaving it. I still need to check the header declaration and any other callers so the build stays consistent.